Several UI callbacks, including touch handlers, tap and download actions, table selection, notification observers, and the app list's request-finish and request-error handlers, mutate views and shared state. They assume they run on the main thread, but nothing enforces that. If one of them is reached from a background thread, it fails silently and nondeterministically. We want such misuse caught right at the entry point, in a loud and consistent way across these handlers.

In AppListTableView, RefreshView, beginAppsRequest, onRequestFinish and onRequestError all touch currentRequest, call AddMask or FinishRequestData, and compare against requestTime. None of them checks which thread it is on. The request callbacks matter most. They come back through the request-ends machinery, and if that ever delivers off the main thread, the identity comparison with currentRequest and the table updates would race. The same pattern holds in the other widgets: touchesEnded, endTrackingWithTouch, onDownLoad, RefreshByArray and didSelectRowAtIndexPath.

I'll put a single-line main-thread assertion from a shared foundation header as the first statement of each entry point. It has to come before the early-return guards, so that even a call that would return early is still flagged. Dispatching to the main queue inside each handler would hide the caller's bug and reorder work, so a check is better. What the check does on failure, whether it asserts in debug or logs, needs a look in that header. A test should call onRequestFinish from a worker thread and expect the check to fire. The same call on the main thread should behave as it does now.